Attributes and tag items cannot be saved to or loaded from a stored document today. Their contents, including names, types and components, are lost between sessions. I want every attribute to write out its name and read it back, so that subclasses such as tag arrays, layouts and audit trails can build their own storage on top of it.

Right now qorAttribute derives only from qorReferenceCounted. It holds an m_Name and can print and copy it, but it has no storage hooks at all. The subclasses that need persistence all call Superclass::InternalStore and InternalRestore first: qorTagArray does, and probably the layout and traceability attributes will too. So the base class has to provide these. I mix in qorStorable alongside qorReferenceCounted, keeping the type macro's parent as it is. The base stores the name as a nested "Name" text element through StoreText and passes on its return code.

For restore, I read the name through RestoreTextByName. Any nonzero result gets folded into 1, matching the header's note that 1 means the name is missing. Subclasses can then treat the base's failure as a plain flag. A test should round-trip an attribute's name and check that restoring from an element without "Name" returns 1 and does not crash.